Loading a large GEDCOM file takes far more memory than it should. Many people in such files are bare: a name, a sex, perhaps birth and death years, and links to their parent and spouse families. Even so, each person record carries room for every event date and place, alternative names, notes, citations and external references. That unused space grows with the number of people. Bare people should cost only a fraction of what they cost now. Everything the reader, the views and the JSON output show today must stay the same, including for people who do have the full details.

Right now `CPerson` holds every field inline. That covers the alternative surname and given-name lists and their count, the four event date/place pairs, the birth and death qualifiers, notes, general sources and their texts, the per-event source lists for birth, baptism, death and burial, and objects. Each of these is an `ArenaStr` or an `ArenaStrList` with a count beside it. A person with none of them still pays for all of them. In a lineage file of mostly bare people, that is the bulk of each record.

The fields that every view of a lineage reads are the key, the ID, the name, the sex, the two years, and the family links. I keep those in the record. Everything else moves into a separate struct, `PersonDetails`, that is created only on the first line that needs it. The record then holds only a pointer to it. I also move `m_cSex` up beside the index so the small fields sit together. The qualifiers go into the details even though `GetLifeSpan` reads them, because they are only set together with a dated event.

I could make the details a `std::unique_ptr` or an inline `std::optional`. An optional saves nothing, since its storage is still inline. A heap allocation per detailed person adds allocator overhead and an ownership rule that the rest of the model does not have. Every text already lives in the document's `TextArena`, so I allocate the details there with `arena.make<PersonDetails>()`. Their lifetime then matches the texts they point into. The catch is that `EditDetails` must be given the same arena the person's texts are in, and I document that.

Read access must not create anything. The const `Details()` returns the real details when they exist. Otherwise it returns a shared, file-local empty instance whose texts are all empty and counts all zero. Loops driven by `m_nAltNames`, `m_nNotes` and the other counts then run zero times for a bare person. `FormatAltName`, `GetLifeSpan` and the JSON writer can read through it with no null checks. The `Add*` methods other than `AddSpouseFamily` call `EditDetails`, which creates the details on first use. `AppendSourceText` is the edge case. A continuation line with no earlier source has nothing to append to. It therefore skips when no details exist, rather than creating an empty block just to hold a stray line. I still need to check that `appendCitationText` on an empty list did nothing before, so this stays equivalent. I also still need to check whether a `CPerson` is ever copied, because a copy would now share its details.

Every direct reader and writer of the moved fields has to change. That includes the record parser where it sets event dates, places and qualifiers, the JSON `writePerson`, which takes one `Details()` reference up front, and the tests that read `m_nAltNames`, `m_arrNotes` and the other moved fields directly. Other consumers, such as views or exporters, probably touch these fields too, and the compiler will find them.

Tests should check that a bare person reports zero counts and empty texts through `Details()`. They should also check that alternative names, notes and event sources still arrive in order once the details exist. The existing name and note tests already cover that once they read through `Details()`. A test should also show that a record line the parser does not recognise touches no person. A memory-bounded load of a large bare lineage would pin down the saving itself.